HTTPS connections cannot target IPv6 literal hosts today. Bracketed addresses break port parsing. Only dotted IPv4 addresses are checked against certificate addresses. When a certificate lists no DNS names or addresses, its common name is still offered as the name it is for. We want IPv6 hosts supported end to end. We also want host checks to rely only on subjectAltName, as browsers do, with a clear refusal message when a certificate names the host only in its common name.

The constructor comment on CTlsChannel says a dotted IPv4 address is checked against the certificate's addresses, and that a name is sent as SNI. NamesOf renders only 4-byte iPAddress entries. When the subjectAltName list is empty, it falls back to the common name, so a refusal can print a name that would not actually have matched. The caller splits host and port at the first colon, which breaks "[::1]:8443". I am changing the address detection to accept IPv6 as well. NamesOf will render 16-byte addresses through inet_ntop with AF_INET6 and drop the common-name fallback. When no alternative names exist, VerifyReason will say the name appears only as the common name. I am not keeping the fallback, because it contradicts how the check really decides.

The comment has to say plainly that the common name is never read and that IPv6 hosts arrive without brackets. Tests should cover several cases. "::1" and "0:0:0:0:0:0:0:1" should both be accepted against IP:::1. A mismatch should list "localhost, ::2". A certificate with only a common name should produce the new message. No SNI should be sent for addresses. Bracketed URL parsing, including the malformed forms, and the bracketed Host header also need tests.